The engine cannot run T-SQL's SELECT ... INTO, so scripts that build a table from a query fail. Table variables also break when a procedure declares the same one again, because the earlier table is still there. Both should work as they do on SQL Server.

Right now runSelect treats every select as either retrieving rows or assigning to variables. It has no path that materialises the result into a new table. The parser now probably records an `into` target on the first select of a statement, so runSelect should pass any select that has one to a separate runSelectInto. That keeps the assign/retrieve split untouched, and it keeps table creation and column typing out of an already long function. Predicates such as EXISTS or LIKE probably need to be typed as int in the new table rather than text, so a test should check the column types as well as the row contents.

Table variables are temporary tables whose names start with "#@". A procedure that runs twice, or that declares the same table variable again, hits the table that is still there, and CREATE TABLE fails. Inside the create_table savepoint in runCreateTable I drop any existing table of that name in kTempSchema first. Scoping table variables by name would be the other way, but dropping them at batch end together with this per-declare drop is simpler. Tests should call a procedure that declares a table variable twice in one batch, and check that table variables are gone after the batch.